The user-settings save/load helper takes the whole application context, even though it never touches session or book state. It only needs to show messages, build the service URL and send HTTP requests. It should depend only on those shared services. That keeps its real dependencies visible and matches how the panels are being split.

Today UserSettings holds an AppContext reference, ctx_. Through it the helper calls Show for messages, reads service.url to build the save and load URLs, and calls Http() to send the POST requests. It never reads ctx_.session. The other panels are moving from AppContext to a separate Services and Session pair. MonitorPanel, BackupStrip and Fxiaodi now take both, or a const Session when they only read. So this class should take only Services, and its member becomes services_. I drop the AppContext forward declaration and declare Services instead. I also forward-declare Session, since the header's comment now names it.

The constructor comment now mentions `session` next to `services` and `links`, which is slightly ahead of the signature. Passing a Session as well would be harmless, but it would hide the fact that this class has no session state. MonitorPanel, which owns and builds this object, has to pass services_ instead of ctx_. Nothing else about the behaviour should change: the QPointer guard around the answers, the disabled buttons while a request is in flight, and the message wording. A test should build UserSettings with only a Services instance and check that save and load still send their requests and show the outcome message.